House 1270, cut through a door along its wall, draws a wall where there is none. Two faces on either side of a thin strip of air, between two walls the plane runs along, get paired into one wall's cut. That strip should stay open. The seed belongs among the regression views that must hold the limits.

BuildWallOutlines pairs loose faces with PairLooseFaces. Where caps were searched, it keeps a ring only if InCap finds a cap the rays found behind it. That check assumes any pair with solid behind it is one wall's two faces. In house 1270 the plane runs along two walls with a hair-wide room between them. Their facing faces pair across the air gap, and the ring still lies on cap material from those walls, so InCap accepts it. What marks this case is that a cut of the chain runs through the ring's inside, away from its edges. A real wall's two faces would have no cut between them. So I'll add a check, CutsThrough. It first rejects cut midpoints outside the ring's plan box, then keeps only those farther than t from every ring edge and inside the polygon. A ring with such a midpoint is freed instead of pushed. Cuts that only touch the edges must not count, and neither must anything within t of them.

I'm leaving the uncapped path, when capsSearched is false, unchanged. In this test file I'll add seed 1270 with "through a door along its wall" to views_that_once_broke_the_limits_hold_them. I'll also extend the comment to name the strip of air. The test should pin that this view still holds the limits, alongside the earlier seeds.